The printing dialogs (the ledger, the system ledger and the journal report) each build the same Ok/Cancela button row and vertical layout by hand. Any fix to one has to be copied to the others, and they can drift apart. The bottom of every dialog should come from one shared place.

Today TFrmRazao, TFrmrazaoSistema and Tfrmrelatorio each create an "Ok" button (btnok) and a "Cancela" button (btncancel), both with autoDefault off so Enter moves between fields instead of pressing them. Each then puts the buttons in a right-aligned row under a QVBoxLayout of its group boxes, fixes the size, and wires Cancela to reject. The three blocks match except for the list of boxes. The typed field helpers already live in ReportFields, so the layout helper belongs in that namespace as well. It takes the dialog and an initializer_list of boxes, in order.

The helper connects Cancela to reject itself and returns only Ok, because each dialog's accept handler (btnokClick) differs. Hidden boxes such as m_link or m_records still go into the layout, and visibility stays under the caller's control. The header needs only forward declarations of QDialog and QPushButton, plus <initializer_list>. Tests should check that btnok and btncancel keep their object names, that Cancela rejects, and that Enter does not trigger Ok.